MIDI file playback is on its way: a player that walks a sequence and sends its events on its own timing thread. Today every call into the MIDI system comes from the user-interface thread, with nothing guarding it. A second sender could race an open, a close or a port rescan and use a stale or half-set handle. Playback also needs to send system-exclusive messages and raw F7 bytes, and the engine can only send short messages. Sending must work from any thread without blocking on dialogs, and failures must still show the usual "FAIL!" text and error box.

Right now `MidiEngine` calls `system_` directly from `InitMidiDevs`, `OpenMidiOut`, `CloseMidiOut` and `sendShort`, and it reads and writes `MidiOutPorts[...].Handle` with no synchronisation. That is fine while only the user-interface thread touches it. A player thread changes that. It will index the port table and pass a handle to the system while the user opens or closes a port, or while `InitMidiDevs` reassigns the port vectors. In `OpenMidiOut` the handle is stored only after the error check, which leaves a window where the system has opened the port but the table does not yet know about it.

I'll give the engine one `std::mutex`, `systemMutex_`. It is held around every call into the MIDI system and every change of a port's handle. In `OpenMidiOut` I move the `record.Handle = handle` assignment inside the same locked block as `openOutput`, so the open and the handle change happen together. In `CloseMidiOut` the lock covers `closeOutput`. I still need to look at where the handle is cleared afterwards and make sure that happens under the lock too. `InitMidiDevs` takes the lock for the whole rebuild. The status text, `ShowMidiError` and `portListsChanged_` calls stay outside the lock. They can open a modal box, and holding the mutex through one would stall playback.

I could have queued every player send back to the user-interface thread instead of locking. But an error box or any long slot there would then hold up playback timing, which is exactly what the player cannot tolerate. Putting the lock inside `RtMidiSystem` would not help either: the engine's port table needs the same protection, and every other `MidiSystem` implementation would have to repeat it. So the player gets its own entry points, two `SendFromThread` overloads, one for a packed short message and one for a byte span. Both take the lock, check the port bounds and return the raw result code. They report nothing and leave `LastMidiErr` alone, because that field and the reporter belong to the user-interface thread. The player hands failures over, and the user-interface thread calls `ReportSendFailure`. That function names the port in the description field when the port is 0 or more, sets `LastMidiErr`, and shows "FAIL!" and the error box. `sendShort` now uses it with port -1, so its visible behaviour stays what it was.

For long messages, `MidiSystem` gains a virtual `sendLong` that returns `MidiResult::Error` by default, so existing fakes and back ends still compile. `RtMidiSystem` implements it by looking up the handle, returning `InvalidHandle` when the handle is unknown, and sending the bytes through `d_->call`. The header needs `<mutex>` and `<span>`.

There are some edge cases. A port below 0 or at or past `MidiOutPorts.size()` returns `BadDeviceId` instead of indexing out of range. Port 0 passes the bounds check, and its handle is probably unset, so the system will likely return an invalid-handle error. The same goes for a port the user closed mid-playback, which should come back as an error code rather than a crash. `OpenCount` itself is not guarded. That is probably acceptable, since only the user-interface thread changes it, but I should confirm that.

Tests should use a fake `MidiSystem` and check four things: out-of-range ports give `BadDeviceId`; the default `sendLong` gives `Error`; `ReportSendFailure` with a port of 0 or more shows the port text first and with -1 does not; and a failed `sendShort` reports as before. A stress test that sends from a worker while the main thread opens and closes ports, run under a thread sanitizer, would pin down the locking.